The Qt prompter's count question (`AskCount`) has no test of its real behaviour. Nothing confirms that the dialog carries the asked title, proposes the suggested number within the given bounds, returns the number the user types over that proposal, and returns no answer on Cancel. A regression there would quietly break every feature that asks the user "how many?".

The prompter tests already drive real modal dialogs. For the message box, a zero-delay `QTimer::singleShot` grabs `QApplication::activeModalWidget()` and answers it with key clicks. The count question is still only exercised through the fake prompter in the form tests, so the real `QtPrompter::AskCount` path goes unchecked. I'll reuse the same timer pattern. I'll find the dialog's `QSpinBox` with `findChild` and check the window title. I'll check value, minimum and maximum together as one tuple, so a mismatch reports all three at once. With a `CountQuestion` of maximum 20 and proposal 5, I expect 5, 1 and 20. The lower bound of 1 is what I believe the prompter enforces; the test will confirm it.

Then I type "12" straight into the spin box. That relies on the proposal starting selected, so the typed digits replace it rather than append to it. That is worth pinning down, because it is how a user actually answers the question. The test loops over confirm and cancel: Return should give `std::optional(12)` and Escape should give `std::nullopt`. Typing before Escape also shows that a cancelled edit does not leak through. The only other change this file needs is the `<QSpinBox>` include.